Text from a Unicode settings file gets mangled. Today every string the program passes to Windows is converted through the system's ANSI code page. Emoticons and paths that the code page lacks come out wrong on the clipboard, in window text and in the program's own path. A Unicode settings file should keep its text whole. An 8-bit settings file should keep working as it does now.

Right now Widen and Narrow always convert with CP_ACP, and ProgramFileName calls GetModuleFileNameA. So anything the ANSI code page cannot represent is already lost before it reaches a Win32 call. That includes the program's own directory, against which the face directory is resolved. The settings reader can already tell a Unicode file: it decodes UTF-16LE to UTF-8 and is gaining a UTF-8 mark check. The byte strings could therefore carry UTF-8, but the conversion layer would misread them.

I could switch everything to wide strings. That would touch every caller. Instead I am making the program's code page a setting: UTF-8 for a Unicode file, ANSI otherwise. Widen and Narrow follow that setting, and it is set right after the settings file is opened. I also recompute the absolute path at that point, because the code page may have changed. ProgramFileName switches to the wide API and narrows the result, so long or non-ANSI paths survive. Widen does not pass MB_ERR_INVALID_CHARS, so bad bytes become replacement characters instead of failing the whole text.

Readers of 8-bit text still need real ANSI. For that I am adding an explicit ANSI conversion. The clipboard now puts CF_UNICODETEXT, plus CF_TEXT, which comes from that ANSI conversion when the settings file is UTF-8. A test should check that in UTF-8 mode, "é" given as UTF-8 reads back from the clipboard as its single ANSI byte.